The map overlay knows too much. Besides drawing, it fills the tree widget: it builds "name/id" node texts, parses element ids back out of them, reads tracks and waypoints straight from the store, and keeps the main window's track cursor. The map layer should only draw polylines, labels and the sketch. Deciding what is drawn for which record belongs to the caller, so the map layer no longer depends on the tree widget or the data store.

Today MapOverlay carries the TrackCursor struct. It declares NodeText and ElementIdOfNodeText. It has DrawAllTracks, DrawAllWaypoints and the erase helpers, which walk a TobrelFile, add QTreeWidgetItem children and read element ids back from node texts. The overlay source therefore pulls in QTreeWidgetItem, tobrel_file, ifstring and the cp932 conversion only for that glue. I could keep thin forwarding wrappers, but that would leave the coupling in place. I'd rather take the whole store-and-tree section out of the overlay and give it to the caller. The slash-in-name rule and the cp932 round trip go with it: the id is the number after the last '/', and it is 0 when there is no slash, the tail is not a number, or the value overflows int32.

In this file the NodeText test and the map_overlay.h include go away, and the header comment drops its mention of tree node texts. The overlay tests lose their tree, store and track/waypoint drawing cases. Whoever now owns node texts and the draw-all routines, probably main-window code, still needs a look. That code should carry the same parsing test cases over: "A/B/7", "X/", "X/99999999999" and the Japanese names.